The test helper that copies the examples directory into a scratch folder keeps its own local copy of the examples path next to the shared `kExamples` constant. It should use the constant directly, with the copied files and `data/` tree staying exactly as they are now.

Right now `examplesCopy` declares the scratch `dir` and a second local, `examples`, built from `kExamples`, in the same statement. It iterates that local to copy each regular file into `dir`, then recursively copies `examples / "data"` into `dir / "data"`. The local adds nothing except a conversion to `std::filesystem::path`. I want to drop it and use `kExamples` in both places.

This only compiles if `kExamples` is itself a `std::filesystem::path`. A `const char*` would break `kExamples / "data"`, although `directory_iterator` would still accept a string through implicit conversion. So I need to check, and probably change, how the constant is defined, and look at any other users that might depend on it being a string. Nothing else should change: only top-level regular files and the `data` subtree are copied. Other subdirectories are still skipped. The existing tests that write documents through this helper should pin that down: the scratch directory must still contain the example documents and a complete `data/`.